The comments in the shared helper header for the dialog and maintenance tests are wrapped far shorter than the rest of the test code, so the file reads choppy next to its neighbours. Bring them to the same wider wrapping and shorter wording used elsewhere, and drop comments that only restate what the code says.

The header opens with a three-line comment on the scratch directory, recorded clicks and messages, and synthetic mouse clicks. It describes RecordedClicks in two lines: each click shows up as three short messages, volume, note off and note on. It also carries a one-line note on RightButtonRestart. The test files that use this header wrap comments at a much wider width in places, but some of their comments are wrapped as short as this file's. Nothing about behaviour is wrong. It is purely presentation.

I rewrap the file comment into two lines and shorten the RecordedClicks note to one line that still states the three messages: volume, note off, on. The RightButtonRestart comment goes, because a struct that saves rightButtonRestart, sets it in its constructor and presumably restores it explains itself. I leave the code untouched: the helpers, the base computation in RecordedClicks and the mouseClick event loop stay as they are. The only check needed is that everything still builds and the existing tests pass unchanged. There is no new behaviour to pin down with a test.